Lock order across the library and its bridge lives only in a comment, and nothing enforces it, so a lock taken out of order goes unnoticed until it deadlocks. Every lock should carry its place in one global order, checked at each acquisition in a checking build, and each detector's own lock must take part.

Today feature_t has a default constructor that leaves feature_lock unranked, and initialize_lock_order(outer) is a no-op whose comment admits the order is only written down in runtime.h and never checked. Once lock_t takes a lock_rank and the lock order comes from those ranks in lock.h, each detector has to say where its feature_lock sits. So I make the constructor explicit and take a lock_rank, passed straight to feature_lock. A default rank would quietly put both detectors in one slot, and tsm_t and re_t must sit in different ones. That is tsm_feature versus re_feature, with re_feature after tsm_feature and before tsm_structure.

initialize_lock_order stays as a do-nothing virtual. Its comment now says the ranks make it unnecessary, and removing it would need every caller checked first. tsm_t's constructor passes lock_rank::tsm_feature. re_t's constructor still needs a look to pass re_feature. A test should build with VEXA_CHECKING, run configure(), which resets a detector under the runtime lock, and expect no abort. Taking a detector's lock before the runtime lock should abort.